Before an install or copy writes anything, there is no way to tell whether the target drive has room, or how big the files in a folder listing are. So a full disk only shows up partway through, as a failed write. The tool should be able to check the needed bytes against the free space up front, including for a folder that does not exist yet.

Right now the file system interface gives a listing entry only a name and attributes. The platform listings already read the size: Win32 gets nFileSizeHigh/Low and POSIX runs lstat. They just drop it. I'll add a size to FolderEntry that holds a file's bytes and stays 0 for folders, and fill it from each backend. The fake fills it from the stored bytes. On POSIX I set it only for regular files, and only when lstat succeeded.

For free space I add a virtual FreeSpace on FileSystem that returns an optional. A default of nothing suits a file system without drives, such as an archive's memory drive, so those need no override. The target path is often not created yet, so each platform backend walks upward to the nearest existing folder. Win32 has to append a backslash, because a bare "C:" names the current folder of C:. The fake needs SetFreeSpace, a large default, and nothing for unknown drives. Tests should pin down the default, a set value, an unknown drive, and a non-existent subfolder resolving to its drive.